The expression-building helpers live inside the rule-translation compiler, so the parser and other components cannot use them without depending on compiler internals. I want them available as a parser-level utility. Rule-translation code keeps working unchanged, including the Combine disambiguation step.

This file includes the expression builders from the rule_translate directory and uses a local VariableNames set type when it collects every mentioned variable before calling disambiguate_combines_recursive on rules whose head predicate is not "Combine". The builders are generic JSON expression constructors, so they belong with parser::Json. I am moving them to parser/expression_builders.h and switching the include. Call sites here can keep using make_var_expr unqualified through a using-declaration for parser::make_var_expr, like the existing one for parser::Json. Rewriting each call with a namespace prefix would add noise.

The variable-name set type probably moves or gets a more general name at the same time, so the local declaration becomes NameSet. I still need to confirm that all_mentioned_variables_full and disambiguate_combines_recursive take NameSet, and I need to update every other user of the old header and of VariableNames. Behaviour should be identical, so the existing Combine-disambiguation tests must still pass. A build check that nothing still includes the old path would also help.